The backup list screens read the outcome of their own save, load or delete from the segment's shared fields: success, nospace, broken and the record data. Another operation on the same segment, such as a script's load or a newer save, can change those fields before the list reads them. The list then reports or shows the wrong result. Each list operation should report exactly what that operation did.

Right now MBackupList::Ask queues the operation with QueueOrFail(operation, m_segment). Afterwards EndIfFailed checks m_segment->success, and SaveDoneState checks m_segment->nospace and passes m_segment->RecordData() to UpdateItemAfterSave. Those are segment-wide values, and any operation that finishes between ours and the check can overwrite them. The manager now accepts an optional shared outcome that the task fills in when it is deleted on the main thread. FailUnasked also fills it. So I reset *m_outcome in Ask, pass m_outcome to QueueOrFail, and read m_outcome->flags and m_outcome->record. Snapshotting the segment's fields right after the task runs would still race with other tasks being handed over. A per-operation outcome avoids that.

There is one edge case after a save. The outcome's record may be empty or may not match the segment's record size, for example after a refused save. In that case I pass nullptr to UpdateItemAfterSave instead of a short buffer, and I still need to check that UpdateItemAfterSave handles nullptr. The load manager and MBackupListItem::OnRecordLoaded move to the outcome in the same way. A test should run a list save while a script load or a second save of the same slot is in flight, and check the result the list reports. It should also cover a save refused for lack of memory or budget, and nospace.